When I drag past the edge of the filter preview, auto-scroll moves a fixed step that depends on zoom, about every 20 ms. A slight overshoot races just as fast as a wide one. Auto-scroll should creep slowly when the mouse is just past the edge and run fast when it is well beyond. The step should track the system's scroll-bar size rather than a hard-coded margin.

Today TrackMouse computes a step of AutoScrollStep(8, zoom_) on each axis. It scrolls whenever the cursor is outside previewArea_ and then calls Sleep(20), which blocks the loop no matter how far out the mouse is. I want the dialog class to hold two things. The first is the scroll margins in screen pixels, taken in LayOut from the system's scroll-bar metrics with a 16×16 default until layout runs. The second is a pacer object that remembers when the last step happened, so pacing becomes a check against GetTickCount instead of a sleep. The pacer restarts whenever no drag anchor is set, which makes the first step of a new drag happen at once.

The choice between the fast interval and the caret-blink interval uses the margin as the threshold. The pacer has to handle tick wraparound, and the interval has to handle caret blink times of 0 or INFINITE. Tests should pin down the direction and fast flag for each axis, the blink fallback interval, and a due step across the wrap.